The free functions in the roll-preview header and the other velmora sources start with a capital letter, for example ComputeRollScale and HolesAscending. That clashes with the lowerCamelCase the project uses for functions. Rename them to lowerCamelCase so callers, tests and benchmarks read consistently. Behaviour must not change.

The header declares ComputeRollScale and HolesAscending with a leading capital. The sibling sources do the same elsewhere: UsableScale, RoundHalfEven, FillPattern, JudgeRoll, and the PrtReader statics ReadPrtFile and the rest. Methods such as px and holeCount are already lowerCamelCase, so the free functions stand out. I am renaming the two declarations in this header to computeRollScale and holesAscending. The matching definitions, the internal usableScale helper, the call inside DrawRollShapes, the test assertions and the benchmark helpers longRoll and rollRedraw change with them, along with the other capitalised free functions across velmora.

DrawRollShapes, EmptyRollShapes and the shape constructors Line and Rectangle keep their names in this pass, so only these two declarations move here. The change is a pure rename with no bodies altered. The tests in TestRollGeometry should still compile and pass unchanged apart from the names. Any remaining callers still need a project-wide search, because a missed one fails at link or compile time.